Baseline (single-scan) JPEG decoding currently decodes each block's entropy-coded data separately and places each MCU as soon as it is decoded, so Huffman decoding and pixel placement are interleaved block by block. We want a whole MCU row decoded in one go, with a processor-specific fast path and a portable fallback, so baseline decoding gets faster.

At present, decode_block copies the BitReader into a local, decodes one block into a BlockCoefs, and writes the reader back. That copy happens for every block. Placement goes through place_mcu, which reads the scratch slots, with chroma fixed at blocks[4] and blocks[5]. I want to decode many MCUs in one tight loop, with the reader held in a register. That needs state that lasts across calls: the reader, the tables, how many blocks make up an MCU, which component each block belongs to, the restart interval and the MCU counter. I'll put these in a ScanState in the entropy header, next to a RowDecoder function-pointer type. select_row_decoder picks the decoder, in the same way the sum and colour kernels are chosen, and decode_mcus_generic is the fallback that use_generic_kernels switches to.

The decoder returns how many whole MCUs it decoded. It stops on a failed block or when the reader overruns, so the caller can cut the image short at that point. Restart handling and the predictor reset move inside the loop. The block-to-component array has six entries, the same as the scratch slot count. place_mcu has to take a pointer to the MCU's blocks and find chroma at h1*v1 instead of at 4. The progressive path has to load its chroma at the same offset. JpegDecoder keeps a reusable row vector. Tests should cover restart intervals that fall partway through a row, truncated data that stops at the last whole MCU, 4:2:0 against 4:4:4 block layouts, and identical output from the generic and selected decoders.